Generating a long test PDF means building every page first and passing them all to `write_pdf`, so the whole document's image pixels sit in memory at once. Long documents should be writable while only one page's pixels are held at any time.

Today `write_pdf` takes a `std::vector<Page>&`. The caller builds every page, with its `RgbPixels`, before the call. Inside, the function loops over the vector, fills in each jpeg's embedded bytes and draws the page. Memory therefore grows with page count, which is a problem for long generated documents. My plan is an overload that takes a count and a `std::function<Page(uint32_t)>` that builds page `index` on demand. The loop then constructs one `Page`, draws it and lets it go before building the next. That is why a generator callback fits better than handing in a ready-made container. The header needs `<functional>`.

The vector overload stays, as a thin wrapper. It still has to fill in `image.jpeg` on the caller's pages, because its documented contract says so. It then forwards with a lambda that copies `pages[index]`.

The surface is currently created at the first page's size. It can't be any more, because no page exists yet, so I'll create it at A4. Each page still resizes it with `cairo_pdf_surface_set_size`.

A count of zero still has to throw. Tests should check:
- the page count,
- the per-page sizes,
- that the vector form still fills in the jpeg bytes.